Tests cannot yet start a child process with some of its standard streams missing. On POSIX that means closed, as `2>&-` leaves them. On Windows it means no handle at all, as for a program started without a console. This blocks checking how the programs cope when they are launched that way, for example when standard output is closed and the lines are lost.

On Windows, runProcess fills STARTUPINFO's hStdInput, hStdOutput and hStdError with the input handle, the output file or pipe, and either the output again or the error pipe. There is no way to leave a stream out. The options are gaining a cross-platform closedDescriptors list, with 0 for input, 1 for output and 2 for error. On Windows the nearest thing to a closed descriptor is a null handle in the matching slot, so the child sees no handle, as a program started without a console would.

I clear the slots after the normal assignments. That way it still works when errorsToOutput makes stdout and stderr share a handle, and clearing one slot leaves the other alone. Any value other than 0 or 1 maps to the error slot, so callers must pass only 0 to 2. The pipes and file are still created and closed as usual, so nothing else has to change. A test should check that a child given {1} reports its output as lost.